The weather refresh tests check more than the refresh's own job. They pin the exact wording of every failure the weather client can report, including the message for an unreadable reply body. They also have a whole test that checks which settings get stored when the user picks a city or turns current location on or off. Those details belong to the client and to the settings controls. So a wording change or a storage change breaks tests that are about something else.

These tests should check only what the refresh promises:
- a failure shows the client's status,
- a failure keeps the last good forecast,
- each settings choice produces the right status text.

Today the city-forecast test loops over a table of failures. One is a 429 status and the other is a 200 reply with an HTML body. For each, it checks the exact status text and that the Springfield snapshot stays. The HTML case compares against a file-level constant, `unreadableBody`, a sentence that is really the client's wording for a parse failure. A separate test, TheSettingsChoicesAreStoredAndRefresh, then drives refreshWeatherForCity and useCurrentWeatherLocation. It asserts status texts and also the stored weatherCity and weatherUseCurrentLocation values. It counts location requests on the held provider and waits for a "/v1/search" query naming Paris.

The weak spot is ownership. Which text an unreadable body produces is decided by the weather client, not by WeatherRefresh. What gets written into RibbexSettings when the user picks a choice is the concern of the settings window's controls. Probably those already have their own checks, or should. I still need to look at where the client's parse-failure text and the settings storage are tested, so that dropping them here loses no coverage.

Rather than keep the table and drop one row, I'll drop the loop. Only the 429 case is left, with direct assertions, and a short comment says the failure texts are the client's while the model keeps the last good forecast. That one case still proves the refresh passes the client's status through without replacing the snapshot. The `unreadableBody` constant then has no users and goes. I'll fold the settings-choice status texts into the end of the city test, after the city is cleared. A whitespace-only city gives "Enter a city name", and turning current location off gives "Choose a city for weather, or enable current location". Both are the refresh's own wording, so they belong here, and they need no separate fixture.

Order matters in that merged test. The off switch has to run after weatherCity is blanked. A blank city, " \n ", must be treated as empty after trimming and must not start a lookup. I'm deliberately leaving out useCurrentWeatherLocation(true) and the Paris search, because those check storage and a geocoding round-trip rather than a status text. With them gone, the final assertion that held.requests stays 0 holds across the whole test. That also pins that neither settings choice asks the location provider for a fix when current location is off.

So the test should fix a few things. Springfield is forecast under its name with the expected latitude. A 429 shows "Open-Meteo returned HTTP 429." and keeps the springfield snapshot. An empty city gives the enable-or-enter prompt. The two settings choices show their prompts. No location request happens at any point. The location-request test and the rest of the file stay as they are. Any stored() helper that only the removed test used may become unused, and that's worth a look.